Every place that emits a notification about a module (parameter value echoes, data block records) builds its header by hand. Each copies the same field assignments and narrowing casts. I want one shared way to describe such a header, so the emitters stay consistent and cannot drift apart.

Right now SoftwareKernel::executeSetParameter and KernelBase::allocDataNotification each declare a NotificationHeader and fill in its fields one at a time. The fields are type, section, group, moduleType, instance, detail and tail, with static_cast to uint8_t or uint16_t on each but type. Then they call write. The two blocks differ only in the type and in what goes into detail and tail. If the header layout or the casting rules change, every copy has to be updated by hand, and an emitter that gets missed would silently produce a different record.

I'll give NotificationHeader a static factory that takes the type plus the six ints and does the same casts. Both callers then become a single expression chained into write. I prefer this over a constructor because a named function makes it clear the header is "about" a module. Behaviour must not change: the parameter path still passes inOut & 255 as the tail, and the data path still passes size, which is already checked to fit 0xFFFF. A test should compare the written bytes for both record kinds against the bytes produced before.